Notifications only come when an activity opens. Users want optional warnings some minutes ahead, optionally with the desktop's notification sound. Checking whether the desktop can show notifications should not hold up opening the status window, because the service may answer late.

This file has a stub, NoNotifications, next to SilentDialogs. It keeps notifications off for the schedules it builds. Today it follows the old ActivityNotifications interface: Start takes the QMenu and returns false at once, and Show takes only a summary and a body. That interface is being reworked and moves under desktop/. Start becomes a request whose answer arrives later through a callback, and Show gains a flag for sound. StatusBoard also moves, from store/ to status/. So this file's includes and its stub have to follow, or it stops compiling.

The stub should keep its meaning, which is "never available". The new header lets an implementation answer at once when it already knows, so Start can call answered(false) right away instead of deferring. Stop stays empty, and Show ignores the new sound flag. These schedules probably never turn notifications on, so Start may never run. Even so, answering synchronously has to be harmless, since Form1 guards its callback. The check to keep is that this code still builds against the new interface and still produces no notifications.